The base filter holds its upstream source, buffering helper, zones, parameter copy and current stream format as raw interface pointers that it is supposed to own. Their reference counts are managed by hand, so any missed release or a double release on replacement or teardown can leak or crash. They should be owned automatically, and filter behaviour should not change.

In the base filter class header, m_pSource, m_pHelper, m_pZones, m_pParams and m_pFormat are raw pointers, the first four commented as owned references. I am converting all of them to corvane::ComPtr so their lifetime follows the object. That makes the header include platform/com_ptr.h. In this file, InitFromAudioData currently takes the new format with format.Detach() into m_pFormat. With m_pFormat as a ComPtr, I move the local ComPtr in with std::move, which needs <utility>. I would rather move than attach the detached pointer, because a move keeps the single reference and lets the old format be released in one step. PadHelper passes m_pFormat to PutFormat, so that call now needs .Get(). The same goes for Upstream(), the ParamCount/ParamLong/ParamULong calls in the derived filters, and the test that compares m_pParams.

Any destructor or reset code that still calls Release by hand on these members probably has to go, or the reference gets released twice. I still need to check the whole project for that. The test should check that parameters stay an independent copy, and that reinitialising with a second format releases the first one and does not leak it.